Two test files each format object-list rows into text with their own near-identical copy of the same loop, and one of them adds the device address at the end. Several flow tests also repeat the same few steps to start a login against the fake server with autoplay off. The duplication makes the row format easy to drift between files and makes each test longer than its intent. I want one shared row-text format, with the address optional, and one helper for the silent-server login, with every existing expected string and test outcome kept as it is.

The `rows()` member in the flow tests walks `m_objects` with `get_count` and `get_item` and builds one line per row as "id kind pIdParent sState open|shut [tab] nameParent|name". The free `rows(const ServerObjectList &)` in the other test file walks `get_items()` and builds the same line, then appends " @" and `modbusRTUAddr`. Apart from the iteration style and that suffix, the two loops are the same. Because the row expectations in both files are written against these strings, a drift in either copy quietly breaks the comparisons, so the format should live in one place.

I plan to put a `rowTexts(list, withAddress)` function in a small shared test header, `rowtext.h`, and have both `rows()` helpers just return its result. The flow tests pass `*m_objects` with the flag false and the other file passes the list with true. I choose a bool over two separate functions because the only difference is the trailing address field. The shared function must produce the current strings exactly: the `p` and `s` prefixes, "open" or "shut", the optional " tab", the `|` between parent name and name, and, only when asked, " @" plus the address. Since I still need to write it, I have to check each piece against both old loops so that no expected string in either file needs editing. The comment describing the per-row format currently sits above the free `rows()`. It should move next to the shared function so it still documents the format.

The second duplication is the silent-server login. `cancelServerConnection`, the login branch of `waitsEndByThemselves`, and `objectAnswerBeforeLoginChangesNothing` each set `m_server->autoplay = false`, add a server at 127.0.0.1 on the fake server's port, expect an empty error string from `pslot_add_server`, and call `pslot_connectToServer(0, ...)`. I plan to add a private `startLoginToSilentServer()` that does these steps and returns true only if the add succeeded, the state is `ScreenState::ConnectingToServer`, and `m_server->waitForPeer()` succeeds. Each caller then wraps it in `QVERIFY`.

The copies are not quite alike, so the helper makes the checks uniform. `cancelServerConnection` checked both the state and the peer. The `waitsEndByThemselves` branch checked the state but never waited for the peer. `objectAnswerBeforeLoginChangesNothing` waited for the peer but did not check the state. After the change, all three check both. That is a slight tightening: in `waitsEndByThemselves` the test now waits until the server has accepted before clearing `m_messages`. That should be harmless and probably makes the timing more predictable. I will watch that nothing it expects depends on the state before the accept.

One trade-off is that a bool helper under `QVERIFY` reports less than the separate `QCOMPARE` calls did. A failure no longer shows the add-server error text or the actual state value. For setup steps that should never fail, I accept that. If it becomes a problem, I can make the helper fail with a message instead of returning false. The early return on a failed add also keeps the helper from connecting with a server that was never added.

This is a test-only refactor, so the check is that both test files build with the new header and every existing case passes unchanged. No expected row string should need editing, and the three login-based tests should keep their current outcomes, including the ignored "QIODevice::write (QTcpSocket): device not open" warning in the cancel test. If any expectation has to change, the shared formatter is wrong, not the tests.